The options dialog holds a reference to the whole LED board window, so it cannot be built or tested without that widget. It should depend on the board's model instead, like the control panel does, so that the dialog no longer reaches into the board's window or its renderer.

frmOption takes a Form1 and stores it as board_, and the .cpp pulls in form1.h, degitrenderer.h, chimeictl.h and mdlq47_000.h. The control panel now works against BoardModel, and the backlight helper writes into the model (showBacklight with setBacklight, setPicture and setLabelColour). The dialog is left as the only part still tied to the Form1 window. The aim is to cut that tie rather than keep passing the widget through, because the model is what the settings actually change.

I change the constructor, the header's forward declaration and the board_ member to BoardModel, and drop the includes that only served Form1. Every use of board_ in the dialog body probably still needs checking against the model's API. The options rig has to build a BoardModel, give it to both Form1 and frmOption, and pass it to frmCtl. Tests should pin down that changes made in the options dialog reach the model and, through it, the Form1 that shows it.